On a machine where the sound goes through PulseAudio's ALSA plug-in, the engine's sound starts about a second late, and on a busy machine there are gaps on the air. The engine depends on what the capture hears, yet the capture comes up only after the playback. The reading thread is also woken on every small capture callback, even when the block it is waiting for has not yet arrived. I want both streams to start promptly, with the capture ready first. I want blocks to be made on time under load, and the reader woken only when its block is actually in.

Today `openStream` opens both PortAudio streams at 8000 Hz with `kCallbackFrames` of 128, which is 16 ms per callback. On an ALSA host API it calls `PaAlsa_EnableRealtimeScheduling` on each stream, and it starts the playback before the capture. The capture callback appends to `input`, trims it to `kMaxInput`, stamps `lastSound`, sets `heard`, and notifies `ready` every time. A read that is short of samples waits on `ready` until the silence limit. So a reader that needs a whole block is woken many times for nothing.

The late start has two causes, I think. Under PulseAudio, "ALSA" is really the pulse plug-in. Callback threads raised to realtime poll that plug-in ahead of the ordinary thread that feeds it, which probably starves the feeder and pushes the real start back by about a second. Also, a sound server can take a noticeable fraction of a second to get each stream going. Starting the playback first delays the capture that the engine runs on. So I stop raising the callbacks and leave them on the library's own scheduling, which also drops the need for `pa_linux_alsa.h`. I start the capture before the playback.

The other problem is the engine producing blocks on time. Raising the callbacks is not the right lever. The thread that makes the blocks is the one that must not fall behind ordinary work. So in the runner's `run()` I give that thread the lowest `SCHED_RR` priority where the system permits it. The call's failure is ignored, so an unprivileged run simply keeps normal scheduling. I also double `kCallbackFrames` to 256 (32 ms), which is still well inside the margin bounded by `kMaxMargin`. That halves the callback rate.

To cut the pointless wakeups I add a `wanted` count to `StreamShare`. The reader sets it to `n` just before `wait_until` and resets it to 0 afterwards, all under the lock it waits with. The capture callback returns early without notifying while `input` is still below `wanted`. It still records `lastSound` and `heard` first, so the silence timeout logic is unchanged. One edge case needs a look. If a read ever asks for more than `kMaxInput`, the trim keeps `input` below `wanted` and the reader would sleep until its limit. I should check that callers never do that. The finished and cancelled paths must still wake the reader. The early return only skips the capture's own notify, but I should confirm that `onFinished` and cancel notify on their own.

A test should pin down several things. A read for `n` samples is woken once, when `n` are present, and not on each callback. `wanted` is back to 0 after a wait, including a timed-out one that returns 11. Finishing or cancelling still wakes a waiting reader. When opening, the capture is started before the playback.